Decoding a WebP image currently keeps two full-size pixel buffers alive at the same time: the decoded RGBA block and a separate RGB image. For large images this roughly doubles peak memory and can make loads fail needlessly. Peak memory should stay near a single decoded block, with output pixels unchanged.

Right now WebpStartInput calls AllocateWholeImage to get a width×height×3 RGB buffer. It then mallocs a separate width×4×height RGBA buffer, decodes into it, composites each row into source->pixels with CompositeRgbaRow over context->alpha_background, and frees the RGBA block. So both buffers exist together. The RGB result fits inside the RGBA block: row y's RGB starts at 3wy, which is never past its RGBA start at 4wy. Doing the composite in place and then shrinking the block with realloc removes the second allocation. TIFF decoding has the same pattern with its raster, so I am putting this in one shared helper pair, AdoptRgbImage and AdoptRgbaImage, rather than writing the same code twice.

In-place is correct if each pixel is read in full before any of its three bytes are written. CompositeRgbaRow therefore has to load R, G, B and A first. Its current loop reads rgba[c] after writing rgb[c-1], but every byte it overwrites has already been read, so overlap would not break it. TIFF's StoreRgbaRow also needs a memcpy load once its output aliases the uint32 raster. A failed realloc just keeps the larger block. If the row buffer cannot be allocated, the block still belongs to the source. Tests should check that the composited pixels match the old two-buffer output, including partial alpha, and should cover images of width 1 and height 1.